The patrol benchmark reports the idle Monitor's CPU use from what Wine returns for another process's CPU times, and that figure can't be trusted, so the "below 0.1% of one core" comparison means little. I want the benchmark to work out a lower bound from what a patrol pass really costs and how many passes the Monitor's schedule runs during the idle window. It should also let the Linux-side bench script measure the Monitor's CPU itself. The script must be able to pass the default Monitor path through and give a file to wait for, so the Monitor stays alive until the script has read its figures.

Today `measureIdleMonitor` starts the Monitor and a reference program with a window and a two-second timer. It lets start-up settle, then reads `cpuTime100ns` for each process before and after waiting `idleSeconds`. It prints start-up CPU, idle CPU as a percentage of one core against the 0.1% target, and private memory. Then it posts command 6030 to the "Tavrin" window and waits for the Monitor to exit. Under Wine, the CPU time of another process isn't reliable, so the headline figure rests on a number I can't vouch for.

I see two fixes, and I'll do both. The first is inside the benchmark. I already have a seeded `MonitorState` in `main`, so I can time `runPatrolPass` directly. One group-A pass runs only the startup check: load `PatrolTimes` with `start = 1` and every other category at 0, which probably means they never fall due. One group-B pass has nothing due, which is the least any other pass costs. I take medians of five for each, alternating A and B because the schedule flips group every pass. `PatrolSchedule` refuses passes closer than `kMinimumGapMs`, so I sleep that plus 50 ms before each one. If `runPatrolPass` doesn't return 1 I print that a pass was refused, rather than silently timing a no-op.

From those two costs I build the expected idle CPU. I replay a fresh `PatrolSchedule` loaded with default `PatrolTimes{}`, one pass every 34 s from the Monitor's start. For each pass I note whether it is group A with the startup check due, and I flip the group every time. Passes at or before the idle start are skipped but still advance the schedule. Passes up to the idle end are counted. To place the window on that clock, I record `started` just before launching the Monitor and give the offsets `wallBefore - started` and that plus `wallMs`. The result is a floor: startup passes times the A cost, plus the rest times the B cost. I print it as a percentage "at least". Wine's `GetProcessTimes` figure stays, but it is labelled as not trusted and moved to a second line together with start-up CPU.

The second fix lets the bench script read the Monitor's CPU from Linux. I print and flush "idle begins" right before `wallBefore` is taken and "idle ends" right after the wait, so the script can sample at those moments. The script also needs the Monitor still running after "idle ends". So a third argument names a flag file, and before posting the exit command I poll for it every 100 ms, at most 600 times, about a minute. If no flag is given, nothing changes there.

The argument handling needs care. For the script to pass a flag while keeping the default Monitor path, it has to be able to give an empty second argument. So I treat `argv[2]` as the path only when it is non-empty, and otherwise fall back to the Program Files path. The usage comment gets the new argument.

To check this, I want a short idle run to show pass counts matching 34-s ticks inside the window, with roughly half of them group A. If the Monitor's first pass or interval differs from what I assume, the floor is wrong, so the 34 s and the default times deserve a look against the Monitor's real loop. Also worth pinning: no refused-pass message appears, both markers show up flushed in order, and a missing flag file delays shutdown by no more than about a minute.